Two problems with the HTTP client. First, a send that fails immediately on the socket goes unreported. The request is treated as sent and only ends when the device's close shows up later, or never if no time-out is armed. A failed header or PUT body send should be reported with the real system error number, and the request should end.

Second, the test and fuzz path feeds bytes straight into reception instead of going through the socket. It should read what a loopback peer sends, just as a real device's reply is read.

Right now sendBytes only returns false when m_socketState isn't 7. When flushOut gets a hard error (not EAGAIN or EWOULDBLOCK), it just clears m_out and m_outAt and leaves the failure to surface later as the device's close. Because of that, sendHttpHdr and putData report a failure only when there is no connection, and the number they report is always the generic winsockErrorNumber(OperationError). The two of them also repeat the same report-and-end block. My plan is for flushOut to store errno in a new m_sendError. sendBytes clears it before the immediate flush and returns false with socketErrorNumber(m_sendError) if it got set. The error comes back through an out parameter, so the no-connection case keeps its OperationError number. Appending to an out buffer that still has pending data stays a plain success, since nothing has been sent at that point. I'll put the shared debugPrint plus "raiseEndingResult only if httpTimeout isn't armed" logic into sendOrTell, with a label for each caller so the messages don't change.

For tests, receiveBytes skips readSocket completely, so it doesn't exercise the real read path. I'm removing it. Adopted sockets get read like any other socket, and a work.bytesReceived counter lets tests confirm the bytes actually came through readSocket. I still need to find and update everything that calls receiveBytes. Tests should check three things: a hard send failure reports its errno-derived number and ends the request when no time-out is armed; the no-connection case still reports OperationError; and bytes written by the loopback peer increase bytesReceived and get parsed as a reply.